The generator of scattered test words (gapped addresses, jumps back over addresses already used, values wider than the store) lives as a private helper in one image test file. Other image tests now need the same kind of input, for example tests that read object files through the image reader. They should share one generator rather than each keeping its own copy that could drift.

Right now `Scattered` sits in the anonymous namespace of this test file, next to `Expected`. It walks a linear congruential generator seeded by the caller. On each step it either jumps to a random address (possibly one taken before), skips ahead by 1 to 20, or steps by one, all modulo `store.depth`. It places a word that is wider than the store, so loading must cut it. At the end it always adds a word at `store.depth - 1`. Because it is file-local, no other test can reuse it. Meanwhile the support code is moving toward going through `image::ReadImage` (the object-file helper now takes word width and depth), so scattered words are probably wanted elsewhere too.

I'll move the function unchanged into a shared test header, `tests/image/scattered_words.hpp`, under the `image_test` namespace. Here I'll include that header and add `using image_test::Scattered`, so existing call sites stay untouched. The algorithm and the constants must stay exactly the same so the words for each seed don't change. Otherwise current expectations would shift without anyone noticing. The existing tests that use it here, together with `Expected` and `ExpectSameWords`, still pin down that behaviour. The build setup still needs a look to confirm the new header's definitions are linked or inline.